A Python datetime with a time zone other than UTC loses its zone when it passes into the engine and comes back. Today the engine keeps only the UTC moment, so a value like `datetime(2024, 1, 1, 9, tzinfo=ZoneInfo("Europe/Paris"))` returns as a UTC datetime. Its wall-clock parts then read differently, and `now(tzinfo=...)` cannot show the requested zone. Aware datetimes in zones other than UTC should return in the same zone, with the same tzinfo object where one was given. Their year, hour and other parts should follow that zone's wall clock, matching the date component's `DateTime.now(tzinfo=...)`. Naive and UTC datetimes should behave exactly as before.

At present `date_to_value` turns any Python datetime into `Value::datetime` with only `utc_moment(...).micros_since_epoch()`, so the tzinfo is thrown away. `date_from_value` rebuilds a plain datetime from the micros. Nothing about the display zone survives, which is why zoned values come back as UTC. The value model now has an optional shown zone on a datetime. It carries an offset in seconds, an abbreviation and a tzinfo `Value`, and the conversion here has to fill it and read it back.

On the way in, a tzinfo that is None or `PyDateTime_TimeZone_UTC` keeps the old path, so no zone is attached. Any other tzinfo gets a shown zone. Its offset comes from `utc_offset_micros(p)` divided by `kMicrosPerSecond`, and the tzinfo itself is wrapped with `opaque_value` so the exact Python object travels with the value. I keep the UTC micros as the moment rather than shifting them. Computations stay in UTC, and the parts code probably adds the offset only when it reads wall-clock fields. On the way out I build the UTC datetime as before and then call `astimezone`. If the zone has a real tzinfo I convert it back with `from_value`. If it came from a zone name, as `func_now` produces, I build a fixed `datetime.timezone` from the offset seconds and the abbreviation. `astimezone` gives the same moment in that zone, so equality with the original still holds. The new include of `value_convert.hpp` brings in `opaque_value` and `from_value`.

Edge cases: a named zone's fixed offset is right only for that moment, which is fine for a single value. A naive datetime has no shown zone, and its conversion is untouched here. Tests should pin down several things. A ZoneInfo datetime should round-trip with the same tzinfo object and the same hour. A UTC-aware datetime should keep coming back with no shown zone attached. `now(tzinfo="...")` should return an aware datetime whose tzname is the abbreviation.